The WS routes and device command handlers currently need a full USB device manager object to issue ZEL calibration commands. This makes them hard to test and couples the gateway to that manager. They should take a lighter device-command hook instead, and it should be optional, the same way the Varnholt link already is.

Today `exhaustive_route::init` takes a `const std::shared_ptr<device::usb::manager>&` and stores it in `with` next to sleep, vault and the `varnholt_link`. The router and the top-level manager pass that shared_ptr through. Handlers like `set_zel_kz`, `set_zel_asc` and `set_zel_frc` null-check it and call methods such as `set_kz_ppm`. The Varnholt side already uses a link value. I want a `usb_link` that mirrors it: a bundle of callables like `set_kz_ppm`, `set_asc_enabled` and `set_frc_value`. Each handler checks the particular callable it needs, not the whole pointer. The manager's `init` can then default it to `{}`, so an empty link drops commands that pass their checks.

In this route, the parameter becomes `usb_link usb` taken by value and moved into `with`, the same way `varnholt` is handled. The header, the router's `init`/`init_route`, and the endpoints file need matching signatures, and the header and the router need to include the new usb header. Tests should pin two things. A valid command with a bound callable reaches that callable with the serial and value. An empty link still validates the input and sends the same errors, but makes no device call.